The Qt backend cannot show a form as a modal dialog over another form. Any window's close event ends the single main loop, even when the window is not the one being run. Dialogs need to open modally over their owner and close on Escape. Closing a dialog must end only the loop that shows it, so the application keeps running.

Today QtApplication keeps a single loop_ for Run, and WindowClosed quits it whenever any window closes. That works with one form. Once a dialog runs its own nested loop, closing the dialog would also tear down the main loop. The base Application now offers ShowModal and dispatches to RunModal, so I have to implement RunModal for Qt in a separate qt_modal.cpp. The dialog should be owned by the owner's window, window modal, fixed size, centred on its owner, and Escape should close it. To track the loops, I'll keep a stack of ModalLoop entries pairing each Form with its QEventLoop. I'll also remember which form Run is showing in runForm_. WindowClosed then quits only the loops whose form reports Closed(). Quitting just the innermost loop is the tempting option, but it would be wrong if the outer form closed first.

CloseForm also needs a Qt override. A visible widget should go through close() so the close event still asks the form. A hidden widget should just call RequestClose. Tests should cover several things: closing a dialog leaves Run's loop running; closing the main form still ends Run; a refused close keeps both loops alive; Escape closes the dialog.